The program assumes it can write its config.xml and rss.xml beside the executable. That breaks once it is installed system-wide under a prefix, because the program folder is read-only there. Installed copies should keep each user's settings in their own config folder, seeded from the shipped files. Portable copies should keep working from their own folder. Only one instance should run per settings folder.

Today the single-instance lock is keyed on the executable's path. lockPath canonicalises that path (or falls back to the absolute path), hashes it, and names a lock file under the runtime or temp folder. Once settings can live outside the program folder, the thing that must not be written by two processes is the settings folder, not the binary. So I'm making runStartup pass an instance key, meaning the settings folder, and acquireSingleInstanceLock and lockPath take that key. The hashing and the canonical-path fallback stay as they are. An installed binary shared by several users already gets one lock per user, because the lock file sits in each user's runtime folder. Two portable copies of one binary get separate locks if they use different settings folders. A settings folder that doesn't exist yet has no canonical path, so the absolute-path fallback matters on the first start.

Elsewhere, the folder seams split into settings, data and executable paths. Startup seeds the settings folder before loading config.xml, and picture paths prefer the user's copy. A test should check three things: an installed start seeds the copies, a damaged user config still ends with the reinstall message, and the shipped files stay unwritten.